The fault-injecting MIDI service used by tests carries more than it needs. Each added endpoint stores a unique ID that could be derived from its reference, and a one-line forwarder lives away from its similar neighbours. I want it trimmed without changing behaviour: added endpoints must report the same unique IDs and destination connections must succeed or fail as now.

Today `add` gives each new endpoint `uniqueId = FirstAddedUniqueId + m_addedCount++`. `getIntegerProperty` then returns that stored field for an added endpoint. The ID follows from the order of adding, and the reference handed out probably follows the same order starting at `FirstAddedRef`. If so, `FirstAddedUniqueId + (endpoint - FirstAddedRef)` gives the same number with no per-endpoint field. I need to check how `add` computes `ref` before relying on that. If refs could skip or be reused, the derived ID would drift. Removed endpoints should be fine, since a removal keeps its slot and the count only grows. I keep `++m_addedCount` because something probably still uses it to hand out refs.

`connectDestination` is a three-way choice: failure for a removed endpoint, success for an added one, otherwise forward to the wrapped service. It belongs inline in the header beside `disconnectDestination`, which already returns literal 0. So I use 1 and 0 there instead of `Failed`/`Ok`, which may only be visible in the source file. A test should pin down that the first and later added endpoints report the expected consecutive unique IDs, and that connecting to a removed destination still fails.